Startup picks the Qt platform badly on some Linux machines. A session with only a Wayland socket can be treated as having a usable display even when Qt has no Wayland plugin. A Wayland platform that fails can fall back to an X server that isn't there. A display server that never answers can hold up startup. Without a usable display, the app should run offscreen, and the check should wait only briefly.

Today PrepareQtEnvironment counts a display when DISPLAY or WAYLAND_DISPLAY names a server that answers. It says nothing of whether Qt can actually use that server. In a Wayland-only session without the Qt Wayland plugin, that probably leaves Qt to try X and fail. A server that accepts a connection but never replies can also stall the probe. I want X to count first, when DISPLAY takes a connection. Failing that, Wayland counts only when the socket answers and the plugin is present, and then I select "wayland;offscreen" so that a failing Wayland platform drops to offscreen, not to the missing X. I run the probes in a forked child, cut off after about 2 s. Forking is sound here because before the QApplication the process has one thread. A server that is silent at the cutoff counts as none.

Where the plugin lookup should search still needs a look. The header comment must describe all of this. Tests should pin down each path:
- an answering Wayland socket with the plugin gives "wayland;offscreen";
- the same socket without the plugin gives offscreen;
- a silent server gives offscreen within the bound;
- a QT_QPA_PLATFORM chosen by the user is left alone.